The site list shows one image per site state, and the test only checks that each of the six states has an image and that no two share one. Any six distinct pixmaps would pass, even blank or arbitrary ones, so a user could get icons that say nothing about a site's state. Each state should show a recognisable 16×16 picture: a computer, a green tick, a red cross, a stopwatch, a smiling face and a blue arrow pointing down, in that order. The test should fail if a picture is missing, the wrong size, or looks like another state's picture.

At present, SiteRowsShowTheImageOfTheirState adds one site and steps its State from 0 to 5, calling SiteRowChanged each time. For each state it reads the DecorationRole of the first cell. It asserts that the value converts to a QPixmap and that the pixmap's cacheKey has not been seen before. That proves six different pixmaps and nothing more. Nothing pins their size or content, so the rows can carry placeholder art and the test stays green. I want the test to describe what a user should actually see. Then the drawing code, which still needs a look to see how it builds these images today, has to produce real pictures.

Comparing against stored reference images would be exact, but it is brittle. Any antialiasing or colour change would break it, and reference files would have to be shipped and loaded. Instead I describe each picture by colour content, with a tolerant colour match. One helper counts opaque pixels, meaning alpha of at least 200, that lie within 40 of a target colour in every channel. A second helper counts opaque pixels in a single row.

The palette is green, red, blue, a light grey (200,200,200), white and a gold yellow. The tolerance keeps them apart: grey and white differ by 55 in each channel, and yellow differs from white by 255 in blue. The per-state rules are as follows. The computer needs at least 15 blue and 15 grey pixels. The tick needs at least 10 green and no red. The cross needs at least 10 red and no green. The stopwatch needs at least 20 white and at least 2 red. The face needs at least 60 yellow and no blue. The arrow needs at least 30 blue and no grey, and its shape is part of the rule.

Colour alone would not separate the computer from the arrow, since both are mostly blue. The absence of grey handles that. To make "pointing down" checkable, I require that row 9 has more than two opaque pixels beyond row 4. A head that widens below a narrow shaft satisfies this, and an upward arrow does not.

Each state must also be distinct, so I check every shown image against all six rules and expect a match only for its own. That six-by-six check catches pictures that merely resemble a neighbour. For example, a cross with a touch of white must not pass as a stopwatch, and a face must not carry 20 white and 2 red pixels. The designs have to respect this, and the thresholds must stay loose enough for simple 16-pixel art.

To read pixels reliably, I convert the pixmap to an image in ARGB32 format before sampling with pixelColor. I also assert the size is exactly 16×16. That catches a scaled or high-DPI pixmap that would otherwise shift the row test. The uniqueness check on cacheKey stays as it is.

The helpers need std::abs and std::function, so cstdlib and functional are included along with QImage. The real work left is in whatever supplies the state images. It probably has to draw or load six pictures that meet these rules exactly.